When an editor command throws an error while the user is typing in the main window's editor, the failure is not reported the way a failed window command is. The user should see the same error box, and the editor should stay usable, writable and ready for the next keystroke. A test should cover this behaviour.

Window commands already route their failures to the error dialog through TDialogService::Instance().ShowError. An editor command, such as a registered command handler reacting to ecChar, is dispatched inside the editor. An exception like EMarrowpadError raised there probably goes nowhere the user sees. The editor exposes an OnError hook. I wire it in TForm1::CreateBody next to the other memo callbacks, so it shows the message through the same dialog service. Then it calls setWindowModified(isModify) so the title's modified marker stays right after the failure. I prefer this to catching around each key handler in the form, because the editor already owns command dispatch. Whether every editor command path really reaches OnError still needs a look.

The test starts with "abc" and puts the caret after the text. It registers a handler that throws on ecChar '!' before the command runs, types '!', and asserts that Dialogs->Errors holds exactly the thrown message. It then unregisters the handler, types 'd', and checks the text reads "abcd". That pins down two things: the failed '!' is not inserted, and the editor still accepts the next input.